Cheque generation can number cheques and only then find out that the account's report file is missing or cannot be parsed. Those numbers are then used up with nothing printed. The report should be checked before any number is assigned, and the operator should get a clear message if it is bad.

At present ClsReporte offers rutaReporte to resolve a report name to a path, plus ImprimeReporte and Prepara, but nothing lets a caller check a report ahead of time. The run in FrmTalonex::ActualizarDatos reaches the report only when it prints, and by then the rows already carry numbers. I want a small const method, verificaReporte, that resolves the path the same way printing does. If QFileInfo says the path is not a file, it throws RuntimeError with ReportErrors::ArchivoNoEncontrado and the path in the message. Otherwise it runs LayoutParser::parseFile on the path, so a malformed layout fails early with whatever error the parser raises. I don't add a separate validator, because reusing the real parser keeps the check from drifting away from what printing accepts.

The caller calls this before Prepara. It catches RuntimeError, shows the description with "No se numero ningun cheque", and fails the run. A test should pin down that a missing file throws ArchivoNoEncontrado and names the path, and that an unparsable layout throws before any numbering.